The link worker drives the page directly, with calls like setUsbLamp, setLampLabelText, restyleStartButton and refreshMonitorCells. Those calls tie link logic to lamp numbers and label text. The worker should instead report what state the link is in, and say when the live sample changes. The page can then decide how to show it. Tests should check states rather than widget calls.

Right now the worker and ParseFrames take a LinkView. They push UI steps through it: lamp values 0, 1 and 2, the label text, a button restyle and a monitor refresh. The tests record these as string-tagged ViewCall entries and compare lamp integers. That bakes presentation into the link code, and the tests end up asserting which widget moved, not what happened on the link. I am replacing the view with a listener that has two events. One reports a status carrying a LinkState (NoPort, Silent, Flowing, Stopped). The other says the live sample changed. I am choosing this over just renaming the view methods, because folding lamp, label and restyle into a single status is the point.

In this parse test, a refresh becomes a recorded call with no status, so refreshes() counts the calls where status is absent. The worker tests move from lamp sequences such as 2, 1, 2, 0 to the matching state sequences. They must still pin down the timing: the silent state at 4000 ms, flowing again at 5000 ms, and no sample change while silent. The final call must be a Stopped status. Every caller that builds a LinkWorker or calls ParseFrames needs updating too.